Two timing cases around automatic kit runs are not covered, and they are where users lose data or hit surprises. In the first, a second kit's run is queued behind the current one, and the operator deletes the measurement. The delete must be refused while the current run holds the data. Once that run reports its end, the delete must succeed, the queued run must not start, and nothing may be written back into the removed session folder. In the second, export is asked the moment all processing finishes. It must start and complete, and a kit run queued behind it must still run afterwards and reach processed.

The kit-run tests cover a few things today: a waiting run going along with a stopped run, a stopped two-kit run leaving both kits due, and export asked at several points. Export is asked at the run's signalProcessingComplete, when the kit turns processed, and while the run holds the data, where it is refused. Nothing asks for a delete or an export at allProcessingsFinished, and nothing does so while another kit's run sits queued. That moment is fragile. The running run has said it is done, but the queued run may be about to take the measurement. A delete or export landing in that gap can race the next run.

For deletion I hold the first kit's run at a gate using holdKitsAt(gate, hex(kFirstKit)). I set the second kit to processing and queue it with processKit. processors->made stays at 1, which shows the second run is waiting and has not been built. With setEraseFileOnRemove on, deleteMeasurement must return a non-empty refusal while the first run holds the data, and the folder must still exist. I expect the "not deleted: The measurement is in use" warning.

I then delete from a handler on allProcessingsFinished and open the gate. That refusal must be empty. The queued run should notice its measurement is gone, and I expect the "not started: the measurement was not found" warning. made must still be 1 after the events settle, and the session folder must vanish and stay gone. The folder is the thing to pin, because a late run might recreate files inside it. isAnyTrackDataInUse must be false at the end.

If the folder lingers, a bare failure tells me little. So I add a small helper, leftIn, that lists every entry under the folder, hidden ones included, as sorted relative paths. I pass its output as the message to QVERIFY2. I check the folder twice, once with a QTRY, then again after two processEvents rounds. The second check catches a write-back that arrives after the delete.

For export I extend the existing data-driven test rather than writing a new one, because its setup, file checks and spy already fit. I add a "finished" row and a "finished, waiting" row, both hooking exportNow to allProcessingsFinished. In the waiting row the first kit is held. Once the gate is reached, the second kit is queued, made is checked to still be 1, and the gate is opened. Afterwards the test expects two allProcessingsFinished signals, made at 2, the other kit reaching STATE_PROCESSED, and track data eventually free. That shows the queued run went once the export let go, and was not dropped.

Every row now also checks that the first kit ends processed. The existing rows keep their single-finish expectation.

Both tests put a scope guard on the gate so a failing check never leaves a worker thread blocked. Other work in the project, such as session erasure in odd places and program end during a run, touches the same lifecycle. Those areas have their own tests, and this file only pins the queued-kit interactions.